Files carved from inside a camera raw, such as an embedded JPEG, do not begin at the start of their first sector. Session files cannot record where the data start within that sector, so a reloaded session loses the offset. The offset should survive saving and loading. Sessions written earlier must still load and read as offset 0.

The session record layout for a directory entry keeps bytes 64..67 zero. The HFSPlusDir struct goes straight from extentCount to nameLength. A carved file's first sector offset therefore has nowhere to go, even though the node, the preview Source and the extents copier now carry a firstSectorOffset. I'll put it in those four reserved bytes as a u32 at 64. Records from earlier files already hold zero there, so they read as offset 0. Earlier readers that ignore the bytes skip the value without harm. Appending a field, or bumping the format, would break that compatibility for no gain. I'll update the layout comment, note why the field sits there, and add the member after extentCount.

The reader and writer of the record probably need to pack and unpack the field at offset 64 too, and that still needs a look. A loaded offset is untrusted. One at or past the extents' end must leave the file empty rather than read beyond them, which dataBeginsInExtents covers. Tests should round-trip a nonzero offset and load an old record as offset 0.